The test support library can only reach the scripted plug-in through a full install tree: setting canned replies and reading back the recorded calls both require building an InstallTree. Unit tests that load a plug-in directly cannot use that control folder. Those tests also keep their own scratch-directory helpers, such as a separate ScratchDir header and local structs, and these clean up inconsistently. I want one shared temporary-directory helper that honours $TOLVANE_KEEP_TEST_DIRS like the install tree does. Any test should be able to script the plug-in in any folder, and writing a file into a folder that does not exist yet should simply work.

Today InstallTree::setReply does all the work itself. It reads scriptDir's replies.json as ordered JSON, replacing it with an empty object when it is missing or malformed, and stores the reply under its key. When delayMs is positive it stores an object with "reply" and "delayMs" instead. It then writes a .tmp file and renames it over replies.json. InstallTree::calls reads calls.jsonl line by line, skips empty lines and keeps every line that parses. None of this needs anything from InstallTree except scriptDir, yet a unit test that points the scripted plug-in at its own folder cannot reach it. The test for HttpOptions meanwhile includes a separate scratchdir.h for a ScratchDir member, which duplicates what makeTempDir and removeTree already offer.

I will lift the two operations into free functions that take the control folder (ending in '/'), setScriptedReply and scriptedCalls. setReply and calls become one-line inline forwards with the same signatures and default delay, so existing callers compile unchanged. I am not moving clearReplies and clearCalls this time. For the scratch space I will add a non-copyable TempDir that wraps makeTempDir with a default prefix of "tolvane-unit". Its path ends in '/' so callers can simply concatenate. Its destructor calls removeTree unless TOLVANE_KEEP_TEST_DIRS is set. A lines helper splits text without the line feeds, and scriptedCalls uses it. The old explicit empty-line skip goes away, but an empty string does not parse and is discarded, so the result should be the same.

writeFile will create the parent directories first and ignore any error from that step. A fresh control folder inside a TempDir then needs no separate setup, and setScriptedReply's .tmp write works even before the folder exists. The final rename still uses the throwing overload, as before. With that, the HttpOptions test can switch to ts::TempDir and scratchdir.h can probably go. Its other users still need a look first. The local TempDir struct in the plugin events test shadows the new name inside that test only, so it should still compile. There I just give it a more specific prefix.

Tests should pin down several behaviours. lines("a\nb\n") gives {"a","b"}, text without a trailing newline keeps its last line, and empty text gives nothing. writeFile into a missing nested folder leaves a readable file. TempDir removes its folder on destruction unless the variable is set. setScriptedReply keeps earlier keys and writes the reply-and-delay object only when delayMs is positive. scriptedCalls returns parsed calls in order and drops blank or malformed lines.